The test EMF writer is too fixed to test several import behaviours. Every file it builds has a hard-coded 1-inch header frame. Text records always have zero options and an empty clip rectangle. There is no way to emit a background-colour record. I want tests to be able to choose the header frame, or leave it empty so record units are plain points. Tests also need to set text options and a clip rectangle and write background colours. That lets them cover pictures sized by their frame and clipped or opaque text.

Today the writer's constructor builds the header with a frame of rect(0, 0, 2540, 2540), and nothing changes it afterwards. extTextOutW always writes options 0 and a zero clip rectangle. The import now needs tests showing that a picture takes its frame's size in 0.01 mm, keeping its proportions. They also need to show that with no frame the units are points. A fixed 1-inch frame would skew every existing test's scale, so I default the frame to zeros and add a frame(left, top, right, bottom) setter. The setter patches the header in place rather than rebuilding it. The header is the first thing in m_records. Past its type, its size and the 16-byte bounds, the frame starts at byte 24, so one replace of the packed rect is enough. It is chainable like the other builders.

For text, I extend extTextOutW with options and a QRect clip, defaulting to QRect(0, 0, 0, 0) so existing callers write the same zeros as before. A QRect's right() and bottom() are inclusive, but the EMF clip rectangle wants exclusive far edges. So I write left + width and top + height, and I note that in the header. I also add kSetBkColor = 25 to the record types, probably for tests of opaque text backgrounds, and include QRect. Tests should pin down four frame cases: a frame matching the drawn extent, a taller frame, a wider frame and no frame. In each they check the element size, the pen width, the font size and the PDF page size.